Bill numbers are now picked, when a bill is saved, from the highest number already stored in bills and archived bills, overall or for one day. That lookup has no index on bill_number and scans both tables on every save. Existing files should gain such indexes at open, without a version bump.

Today the schema header declares lineIndexes, the two bill_id indexes on bill_items and archived_bill_items. ensureLineIndexes creates whichever are missing at open, in their own transaction, and leaves user_version alone, since an index changes no table or row. The new numbering query takes MAX(bill_number) from bills and archived_bills, either across all rows or within a bill_date_time range, so it wants an index on bill_number in both tables. The existing open-time mechanism already fits this. Bumping the version or adding a migration step would needlessly split the file from older builds, so I extend the list to four and rename it and the function to openIndexes and ensureOpenIndexes, because "line" no longer describes them.

The indexes must not be unique. Daily numbering repeats numbers across days, and text or fractional values may exist in hand-edited files. The callers in open and the schema tests need the rename, and the warning text should name both kinds of index. The test should drop all four indexes from a version-14 file, reopen it, and check that there are four indexes, the version is still 14, and the rows are unchanged.